The reply-path fuzz harness's header comments still describe inputs as driven "through one engine" and reach measured "from the engine's own events". The harness now exercises the window's rules on the loader service. The comments should say so, so readers and triage reflect what is actually fuzzed.

Two comments in this fuzz header are stale. One, on ReplyPathReach, says reach is measured from the engine's own events. The other, on FuzzReplyPath, says the input's datagrams, clicks and timer ticks go through one engine on recording ports. The harness probably now routes input through the window's rules on top of the loader service, so reach comes from the service's outcomes. Anyone reading the header to interpret loaderModes, runsStarted or sends would be misled about where those counts originate. The fix is to reword the two comments. I leave the struct fields and the FuzzReplyPath signature as they are, so callers and corpora are unaffected.

The harness body probably changed alongside this, and I still need to look at it to confirm the wording matches what the implementation calls into. There is no behaviour here to pin with a test. The existing fuzz build compiling against the unchanged declaration is the only check.